The signature parser for shader containers accepts any 32-bit value for an element's component type, system-value type and minimum precision. Callers later treat these as enumerations, so out-of-range values pass straight through to them. A container whose signature holds values no enumeration can take should be refused outright.

Today ParseSignature copies ComponentType, SystemValueType and MinPrecision straight from the chunk into a D3D11_SIGNATURE_PARAMETER_DESC and pushes it onto the list. MinPrecision is only read when the chunk format carries it and is otherwise 0. Nothing checks that these words fit the enumerations they are later read as, so a malformed container can hand arbitrary integers to GetInputParameterDesc and GetOutputParameterDesc callers.

I want to fail the whole parse rather than clamp or drop the element. A dropped element would shift register numbering and the highest-register count. A clamped value would quietly misdescribe the shader. The bounds are D3D_REGISTER_COMPONENT_FLOAT32 for the component type, and slightly wider ceilings (127 and 255) for the other two. Those leave headroom over the known enumerators, D3D_NAME up to 68 and D3D_MIN_PRECISION up to 0xF1, without rejecting legitimate containers. The check must come before the push and before the highest-register update. The fuzz walker should trap on any element that has escaped these bounds. That pins the invariant for every element returned.